Two projects that have never been saved both take their export folder from their shared title, for example "Untitled Template". If both are exported into the same chosen folder, the second export writes into the first one's site folder, and the pages of the two projects end up mixed. Each unsaved project's export should get a folder that holds no other site. A later export of the same project into the same place should reuse that folder. A copy of an installed project, titled by its file name, should not carry ".kjproj" in its folder name. A saved project's export still takes the file's name.

At present `ExportWebsiteToFolder` builds the output as the chosen folder plus `GetExportProjectName(doc)`. For a document with a path, that name comes from the file's base name. Otherwise it comes from `doc.GetTitle()`. Titles are not unique. Every new project from one template can carry the same title, so two untitled exports into one folder land in the same directory. A copy of an installed project is titled by its file name, so its folder becomes something like "Empty.kjproj", which then gets dot handling it should not need. I will strip a trailing ".kjproj" from the title first. The check needs the title to be longer than 7 characters, so a title that is exactly ".kjproj" keeps the existing path to "website".

For the uniqueness itself I considered deriving a name from something in the document, but nothing there is guaranteed to differ. Instead, for a document without a path, I probe the candidates `base`, `base 2`, `base 3` and so on. I take the first candidate that is not a directory or is an empty directory. If the candidate is a file rather than a directory, I still take it and let generation report the problem instead of skipping past it. Saved projects keep the plain base name, since the file name already identifies them.

Reuse across exports needs memory. Without it, the second export of the same untitled project would find its own earlier folder non-empty and move on to " 2". So I record the output in `doc.m_strExportedTo`, only for unsaved documents and only after generation succeeds. On the next export I return it when `tessel::FolderOf` of that path equals the chosen folder plus "/". That means a different chosen folder starts a fresh probe. The new member has to be declared in the document class. The `outputFolder` result must report the actual folder.

A test should cover several cases. Two untitled documents with the same title go to different folders directly under the chosen one, each holding only its own page. A repeat export of the first goes back to its first folder. An existing empty folder is taken, and a ".kjproj" title loses its extension. After `SetPathName`, the export uses the file's name. None of this should produce any messages.